Building a display context for the result panel takes three separate steps that are repeated in every place that needs one. Each caller gets the context for the column width, attaches the lazily made font measure by hand, and then uses the result. The same kind of duplication shows up wherever code decides whether an item's layout still matches the column width. I want each of these to be a single operation, so that a caller cannot forget the measure or compare widths in a way that disagrees with other callers.

Today `ResultPanel::Context(int width)` fills in the texts, the region and the column width. A separate `Measure()` makes the `FontMeasure` from the grid painter's `TResultText` font the first time it is asked for. `LineMaker`, `ResultsWhileReading` and `PrepareDocument` each call `Context(wrapWidth_)`, set `context.measure = &Measure()` themselves, and then hand the context on. Every caller passes `wrapWidth_`, so the width parameter does nothing. I'll fold both into one non-const `Context()`. It creates `measure_` when it is still null, sets the measure pointer, and uses `wrapWidth_`. The method has to lose its const because it can now create the measure. The measure must still be made only once, because the table's line maker keeps pointing at it. The comment in the header needs to say that.

On the layout side, `EnsureLayout` and `ResultTable::Rewrap` each cast `resultColumnWidth` to `uint16_t` and compare it with `WrapWidth()`. They do not check the same thing: `EnsureLayout` also rejects an empty layout, while `Rewrap` only compares widths. I'll add `DisplayLineMaker::Fits`, which means the layout is non-empty and its wrap width is either 0 or equal to the column width. The conversion to `uint16_t` will live in one `WrapWidthOf(int)` helper. With this, `Rewrap` also re-lays out items whose layout is empty, which is a small change in behaviour. Tests should cover both directions. An empty layout must not fit. A layout with wrap width 0 must fit at any column width. A width mismatch must cause a re-layout. The measure pointer must stay the same across repeated `Context()` calls.